The overland sediment step's results depend on how the grid is drawn. Turning or mirroring the same plane changes how much of each class it erodes and delivers to the outlet. When a cell drains across more than one face, the face handled first takes what it can carry and the others get what is left. The faces should instead share the cell's load in proportion to their capacities. Under Engelund-Hansen, each face should carry what the capacity formula gives for that cell's load. Results must stay bit-identical for any number of threads.

Today the overland step goes through the faces in one pass in cell order, each cell's east face and then its south face. The contaminant transport says as much: its fallback when `face_order` is null takes exactly that order and calls it one pass of the overland sediment step. That order causes two problems. First, a cell whose water leaves across two faces has its load split by whichever face is taken first. That face takes up to its capacity and the second face gets the rest, so the split changes when the grid is turned. Second, a cell can pass sediment on before a face later in the sweep has brought it sediment from upstream. With water running west or north, the result again depends on how the grid is laid out.

I want the sharing done per cell, over all of that cell's outflowing faces together. If the cell's load is no more than their combined capacity, all of it leaves, split between the faces by their capacities. If the load is more, each face takes its own capacity, as the same fraction of every class. I also want the faces taken in an upstream-first order, so a cell has received everything its inflowing faces bring before it gives anything. `sediment_face_order` already builds that order for the contaminants when the flow has moved. Using the same order in both places keeps the attached mass following the sediment exactly.

One alternative is to keep the sweep and alternate its direction from step to step. That only averages the bias out over time, and it would not fix the first-face-takes-all split, so I'm not doing it. Engelund-Hansen needs care: its capacity depends on the classes the cell carries. The capacity therefore has to be computed once, from the cell's load before the faces take anything, and the faces then carry it in one pass, matching `transport_capacity` for that flow and load.

On the contaminant side, the null `face_order` fallback no longer describes the sediment step, so I'm removing it and always walking the order. That means `left` and `above` must always be set in the domain, not only when the flow has moved. The contaminant tests need a helper that builds the order before calling `sed_contam_transport`. The source still builds the order only under `moved`. I need to check whether transport can run with `face_order` unset in the not-moved case. The comments about "one sweep" should become "one step".

I have to keep several edge cases in mind. Negative face discharges must make the face outflowing for the neighbour, not for the cell itself. A cell with zero outflow gives nothing and keeps its load to settle. The outlet cell discharges as before. Thread determinism must still hold once the order is built from flow directions rather than by cell index, with several sub-steps per step.

The tests should pin each of these down. The first is a 2 x 2 case with 1.5e-4 m3/s out to the right and 1e-4 m3/s down, whose faces can carry 1.5e-5 and 1e-5 m3 under formula 7. At a load of 2e-5 m3 the faces take three fifths and two fifths of it; at 5e-5 m3 they take their capacities, and the remainder stays on the cell. The second is an Engelund-Hansen case for fine, coarse and mixed loads. The third is a 4 x 5 plane turned by one, two and three quarters and mirrored, agreeing with the plane as drawn to 1e-9. The thread test grows to 80 x 80 so the crew really splits the grid. It gets water running both ways along the columns and compares the face tables and the outlet as well.